When a URL stream is played with a local copy, everything received is written to that file for as long as the stream lasts. An endless radio stream therefore grows the file without limit and can fill the disk. A write error in the copy is also not handled as a reason to give up on the copy. The local copy should stop on its own at a size cap, when its disk is nearly full, or on a write error, and log why. Playback must continue unaffected, since the copy is only a side product.

Today the source opens the local-copy file with fopen in "wb" mode in its constructor. If that fails it logs a warning. The FILE pointer lives beside a path string under m_fileMutex, and that mutex keeps a slow disk from holding back the decoder or Take. Nothing limits how much goes into the file. The stall timeout is passed to Start as a bare milliseconds argument. Callers such as StreamCreateURL pass the library's urlStallTimeout. Putting caps into that signature would turn one parameter into several loose ones.

I want to gather the knobs into an options struct: the stall timeout, a byte cap with a 2 GiB default, and a minimum free share of the disk, default 0.05. Start and the constructor take the struct by const reference. The AudioLibrary caller then only fills in .stallTimeout with a designated initializer. The file handling moves into its own small class, LocalCopy, with Write, Flush and Close. It logs through a single Stop, which closes the file and names the reason, so "the stream plays on" is written once. That class is not thread-safe, and it still sits under m_fileMutex inside UrlSource. With the file closing in LocalCopy's destructor, I believe UrlSource no longer needs a destructor of its own, though I should check that the old one did nothing else.

Checking free space on every write would cost a statvfs call per chunk. I check at the first write and then again after every 4 MiB written, using fstatvfs on the open file so the check sees the right filesystem. If the call fails, or f_blocks is zero, I treat the disk as having room, because a write error still stops the copy. The share is f_bavail over f_blocks. That counts the space an unprivileged user can actually use, which is stricter than f_bfree. A cap that falls in the middle of a chunk should be hit exactly: I write only the part that fits, then stop once m_written reaches the cap, so the file holds exactly the cap's bytes. fwrite returning short stops the copy with strerror. Flush can surface buffered errors too, so it also stops on failure. A failed open leaves m_file null, which makes every later call a no-op.

The decision to stop is always local to the copy. The stream keeps delivering to the decoder no matter what happens to the file, and the header comment should say so.

The test should run one fetch per stop reason against the local HTTP fixture. It reads through Take until the source is finished and drained, and checks that the received bytes equal the whole file every time. A 10000-byte cap must leave a copy that is exactly the first 10000 bytes. A free share above 1.0 must stop before anything is written, leaving an empty file. Writing to /dev/full must log "No space left on device". Each case should also check that the reason appears in a captured log.